When a quest leaves a player's slots, the game should bring that player's other slot copies up to their world quests' progress. Today nothing happens. Asking whether every monster of the world is dead should give a real answer; today it always says no. Quest flow and end-of-world checks depend on both.

In this file, GameServices gives RefreshQuestsOf an empty body, and AreAllMonstersDead simply returns false. Any services class that does not override them inherits those stubs without notice. That is why a quest leaving a player's slots refreshes nothing, and why the all-monsters-dead check can never succeed.

I am removing both stubs here and making them pure virtual in the interface. Overriding them only in Game while keeping the defaults would leave a trap: the next implementation would pick up the silent false again. Game takes on RefreshQuestsOf by delegating to a per-player RefreshQuestsOf in GameQuests. That function uses the same rule as RefreshPlayerQuests, where a copy's progress is only raised, to the world quest's, never lowered. RefreshPlayerQuests should then loop over the players through it, so it no longer calls back into the game per player.

Game also declares AreAllMonstersDead, meaning every level filled and no monster of the table alive; its body still needs a look. Any other GameServices implementations, test doubles included, will now fail to compile until they provide both functions.

Tests should check three things. A copy behind its world quest catches up after a slot is freed. A copy ahead keeps its own progress. AreAllMonstersDead is true only once all levels exist and none of the table's monsters live.